Printing from the snapshot preview does nothing useful on a machine with no printer installed. The user gets no output at all. What is wanted is a fallback: with no printer present, printing should save the snapshot as a PDF in the user's documents folder, named after the snapshot. That way the print still produces something the user can open or print later.

Other print paths in the application are getting the same no-printer fallback. The graph print, the graph and signal list print, and the report printer all save a PDF into the documents folder, and the file names follow the thing printed. The snapshot preview dialog's print button needs to match them. A PDF named after the snapshot, such as "Site A.pdf", is what users would expect to find. I will route the dialog's OnButtonPrint through the shared no-printer handling rather than give it its own logic, so naming and folder creation stay the same everywhere.

To test it, I use the PrintMachine helper with false, so that it reports no printer and gives a documents folder. I insert a snapshot called "Site A" with the graph RTF and run the dialog modally, pressing print and then close. I then read "Site A.pdf" from that folder as binary. The test should check that the file has exactly one page and a page width greater than zero. That shows a real PDF of the snapshot was written, and that the space in the name survives as it is. The test also needs the fstream and iterator headers.